Many edits applied together, such as a replace-all or a set of highlight or formatting changes, currently have to go through the journal one replacement at a time. Each becomes its own step, so undo memory and time grow with the edit count. A multi-edit operation should be recorded as a single undo step. Undo and redo should restore it exactly and all-or-nothing, even when memory runs out. Reinserting the last deleted or inserted text should keep working when the newest relevant step is such a batch, and journal statistics should count what the batch costs.

Right now every journal step is one contiguous replacement: a position, an inserted length, an optional compact copy of the deleted bytes, and a groupStart byte that Record sets to 1 when the step opens a group. UndoRedo walks back through a group. For each step it selects [position, position + insertedLength) and calls ReplaceSelection with the deleted text, stopping after the step that starts the group. ReinsertDeleted takes the newest step that has deleted text and reinserts all of it. ReinsertInserted carries the newest inserted range through the later, deletion-only steps. All of this assumes that a step is one replacement.

I want the batch engine to record one step per batch. The step keeps the deleted bytes of every entry concatenated in its CompactText and carries a table of entries, each with a position, a deleted length and an inserted length. The groupStart field is the natural place to mark this kind of step. So I stop reading it as a boolean and go through StartsGroup and IsBatch helpers, with Record writing kStepStartsGroup instead of a literal 1. ReduceJournals, UndoRedo, the test helper GroupStarts and the journal checker all need to move to StartsGroup, or a batch step would be miscounted as a group start.

To undo a batch I could expand it into per-entry replacements, but that is exactly the per-step cost I am trying to avoid, and it would not be all-or-nothing under memory failure. Instead I build the inverse batch and feed it back through ApplyBatch. Entry i becomes a request that replaces [position, position + insertedLength) with deletedLength bytes taken at a running offset into the step's deleted text. The source is a view of that compact text. The flags are kReplaceKeepRedo, plus kReplaceIntoRedo when undoing. ApplyBatch then records the inverse as a batch step in the opposite journal, and because it is atomic, a failure leaves both the document and the step intact. The positions recorded in the table appear to be the post-edit ones, since the inverse uses position..position+insertedLength as the from/to range. The requests stay ascending. Afterwards I select the first entry's restored text. The only allocation of my own is the request array, and if that fails I return out of memory with nothing changed. In the loop, a nonzero result breaks with result 0, the same as a failed single replacement.

For reinsertion from a batch, the deleted text holds several entries. ReinsertDeleted should take the last entry that deleted something, skipping trailing entries with zero deletion. It finds that entry's slice by subtracting the deletions of the later entries from the end. The skip loop relies on a batch step with deleted text of nonzero length having at least one entry with a deletion, and the length check already guarantees that. ReinsertInserted does the symmetric thing: the range becomes the last entry that inserted something. When carrying the range through later steps, a batch step has to move it entry by entry, in order. So I factor the overlap-and-shift rule into Carry and apply it to single steps and to every batch entry. Batch steps may insert text, which the old comment ruled out, so I relax that comment to say "outside batches".

JournalStatisticsOf should add the table's size to the index bytes: the count word plus count times sizeof(BatchEdit). That way undo memory reports reflect the real cost.

Tests should cover a batch spread over several clusters under injected allocation failures. Applying it either yields the model text with exactly one new undo step, or returns kResultOutOfMemory with the text, step count and modified flag all unchanged. Undoing under failure either restores the text or leaves the batch whole, and redo then round-trips. The journal checker should verify each table: entries ascending and non-overlapping, deletions summing to the text length, insertions summing to insertedLength, and the step position equal to the first entry's position.